When I right-click in the text view away from the current selection, the context menu still acts on the old caret or selection, not on the spot I clicked. Right-clicking elsewhere should move the caret there first, the way a left click does. A right-click inside the selection should keep it, and a menu opened from the keyboard should leave it alone.

Today contextMenuEvent only passes the click position to makeContextMenu when the reason is Mouse, and it never touches the selection. The menu's commands work on selectedRange(), so a right-click on a code block away from the caret offers and applies items for the wrong place. "Remove Code Marker" is one example. I want a mouse right-click outside the selection to collapse the selection to the click point first. I test whether the click is inside with m_sci.characterAtPoint, converted through m_positions.toUnits, checked against selection.contains. When it is outside, I set an empty range at unitAt(event->pos()). A click inside must keep the selection, or cut and copy would become useless. characterAtPoint may return nothing, for example on empty space, and then I treat the click as outside. Keyboard-triggered menus skip all of this.

The test opens the menu from a mouse event on "ls" inside a bash fence. It checks that the caret ends up empty at ls or ls+1, since the click can land on either side of the character, and that "Remove Code Marker" is offered. It then checks that a click inside an ls selection preserves it. Finally it checks that a keyboard-reason event leaves {0,0} untouched and does not offer that item.